When a key is pressed during the exposure delay, its message box closes at once, so the user barely sees it. Someone at the machine should see the box for at least about a second before the rest of the delay is skipped or aborted. Unattended runs should not be slowed down.

Today the ExposureDelay fixture resets the keyboard, ticks and settings, but it never says whether someone is at the machine. AKeySkipsTheRestAndEscAborts types a key and requires exposure_delay to return in under 18 ticks, which is roughly a second of the PC timer. Once the box has a minimum on-screen time in attended mode, the key still skips the rest of the delay, but only after that second. So the strict bound no longer holds, and the test has to run attended on purpose rather than rely on whatever mode is left over.

I switch attended mode on in SetUp and put unattended mode back in TearDown. The other suites probably expect unattended mode so that messages do not wait for a key. I raise the bound to at most 19 ticks, inclusive, to allow for tick granularity around the one-second hold. I keep it an upper bound, with a comment giving the reason. The test still checks that each key's result is correct and that the key is taken from the keyboard buffer.